Many tests call file-system and engine operations that report a result code, such as the file manager's ListFiles and ListFolders, and drop that code. If a listing fails but happens to leave the expected names in the output vector, the test still passes, so a failure in the call itself goes unnoticed. Dropped result codes also trip compilers that warn about unused return values. Every such call in the tests should either check that it returned QL_OK or discard the result visibly on purpose.

The file manager tests fill a names vector through Files()->ListFiles and Files()->ListFolders and then compare the vector with an expected list. Both calls return a result code, and today nothing looks at it. The same pattern appears in the other suites: pack listings, PSD image and folder listings, the user data container's SetPath, Sample::DoUnLoad, a frame manager's Add, a window's SetFullscreen, the application's InitLogFile and a render's ExecuteCommands. Each caller throws the status away. A test can therefore pass when the operation reported a failure, as long as the side effects it checks came out right.

The fix in the tests is to wrap each call in EXPECT_EQ(QL_OK, ...). That keeps the test running after a mismatch, which matters because the following EXPECT_EQ on the names still says something useful on its own. I use EXPECT rather than ASSERT for the same reason: an error status is worth reporting, but it should not hide the content check that comes after it. The existing ASSERT_EQ around BuildPack stays as it is, since nothing after it makes sense without a pack.

One call gets different treatment. In the sorted-listing test, ListFolders(L"td/fx", names, false) is there to show that the listing appends to a non-empty vector and never clears it, and the trailing comment says exactly that. For that call I cast the result to void instead of asserting on it. The discard is explicit, so it cannot be mistaken for an oversight, and the check that follows stays focused on the appending behaviour it was written for.

Some edge cases deserve an explicit check. ListFiles on L"nowhere" should return QL_OK and leave the vector empty, so a missing folder counts as an empty listing rather than an error, and the test should say so. Both the loose and the packed listing in LooseAndPackedListingsComeInTheSameOrder should succeed, so that the equality of the two vectors is not the accidental equality of two failures. The same applies to the pack that was cut mid-stream: the archiver tests now require ListFiles to report QL_OK even when the archive is truncated. The entries read before the cut still count as a successful listing.

Outside this file, the matching call sites in the archiver, PSD, profile, sample, message box, video, application and draw tests get the same wrapping, so that the rule holds everywhere. I should still grep the rest of the tests for other status-returning calls whose result is dropped, and check whether those functions are meant to be treated as must-use. If they are, any call site missed here will show up as a warning.